Connecting to a network serial port (raw TCP or RFC 2217) makes open() sit in a nested event loop for up to a few seconds. During that time user input is held back. A receiver that closes or deletes the connection in the middle of the wait needs special handling. The connect deadline runs on a plain QTimer that tests cannot drive. Reconnecting after a drop depends on the connection polling on its own schedule. I want network connects that never block: open() should return at once and report success or failure later. Retry pacing and settling should be decided by the link that owns the connection.

Today NetConnection::open() prepares the address and codec, then runs a local QEventLoop with a single-shot QTimer deadline. It keeps m_connecting pointing at that loop and records the outcome in m_attempt, m_attemptError and m_attemptDone. The destructor has to quit that loop in case the object is deleted mid-wait. Separately, watchForReturn() starts m_watch, which emits available() so the owner can try again, and m_watches counts attempts since the last good open. So waiting for the network and deciding when to retry both live inside the connection, and the nested loop is the source of the re-entrancy worry.

I'll turn open() into a start: it sets a plain m_connecting flag, which is exposed through an override of isConnecting(). The socket's outcome then arrives through onConnected, onSocketError and onDeadline, and finishConnecting reports it. The deadline becomes an IntervalTimer taken from the TimerFactory, as m_watch was, so tests using fake timers can expire it. It covers the lookup, the TCP connect and, for RFC 2217, the server's answer to COM-PORT-OPTION. m_tcpConnected tells the stages apart, probably so a timeout can be worded differently. Every outgoing signal goes through a small queued helper that captures m_generation. A receiver may then close or delete the connection safely, and calls meant for a replaced socket do nothing. With no nested loop, the destructor only needs teardown().

I'm dropping the watch timer rather than keeping it next to the async connect. Retry policy belongs in DeviceLink, which already owns the connection and now gets retry, settle and stable timers. NetConnection only describes itself: a backoff() override and a fixed one-second settle time. It also reports whether it can set line parameters, which a raw socket cannot. handles() becomes an inline forward to NetAddress::handles. The Kind alias is replaced by the full name.

Edge cases need care. Calling open() while a connect is under way still fails with Cause::Connecting, and calling it while already open now just returns true. Host names under the RFC 6761 ".invalid" domain still fail straight away without a lookup. An RFC 2217 request that TelnetCodec cannot express still fails up front. DeviceLink has to treat a connecting link as not open, and must not drop a connection that is mid-connect when the device name changes. The static_assert on socket error numbers keeps LinkFailure's wording consistent without a dependency on Qt Network.

Tests can no longer expect open() to return connected. They need a helper that calls open() and, if a connect is pending, waits in the test's own loop for either the connected or the failed signal. The helper should require exactly one success. The fake server should record what it receives, so the RFC 2217 negotiation can be checked. Tests should also pin down the deadline firing through injected timers, a hang-up during the wait, deletion from a receiver, and late socket events after reopening being ignored.